The brand option readers (SRNE, Solax/Neo, Hoymiles, Felicity, JSD) each repeat a three-line pattern to build a choice list, select the device's current value, and assign it to the view. I want this collapsed so each field reads as one clear line. The behaviour must not change.

In ReadSrneOptions I build a currents list from IntRangeTexts(0, 250, 10) plus "2". Then, for both chargingCurrent and utilityCurrent, I make a TChoiceList::Of(currents) in a local, call SelectOrAdd with the formatted register value (w[2] / 10 or w[3] / 10), and copy the local into the view. Felicity, JSD, Hoymiles and Neo follow the same pattern, and Neo even starts from an empty list for lowReturn/fullReturn. The locals add nothing, and each copy is one more place to get a name or register index wrong.

I'll add a static TChoiceList::Picking(texts, text) that calls Of and then SelectOrAdd, and use it at every site, passing an empty list where Neo had none. An instance helper chained after Of would also work, but a named constructor sits next to Of and WithCodes and keeps each site to a single expression. SelectOrAdd still does the append-when-missing, so an out-of-range register value still shows up as a choice. Items carry no codes, just as with Of. A test should show that Picking selects an existing text, appends a missing one and selects it, and does both on an empty list.